When the workbook database cannot be opened, the pilot first sees only the database engine's raw error, with nothing saying that a repair is about to happen or why. If the repair then cannot write its copy because the disk is full, the pilot gets no plain explanation of what went wrong. Before a repair, the message should say in plain words that the file is damaged, or could not be opened, and will be repaired, followed by the engine's own text. On a full disk, the pilot should be told plainly, the run should end, and the database should be left untouched.

Right now `TryOpen` catches the `DbError` and keeps only its `Description()` in a `QString`. `OpenAppDatabase` passes that string straight to `MsgBox` under the repair title. So the only thing the pilot reads before a repair is whatever the engine produced. In the repair tests, the first expected prompt is built by `OpenError(path)`, which matches that raw text. Nothing in the message explains that Ballastra is about to repair the file and keep the old one beside it.

I want `TryOpen` to hand back the whole `DbError` in a `std::optional`, not just its text. The notice can then use the error number. With `IsDamageError`, it can say "is damaged" when the engine reports damage and "could not be opened" otherwise, and then quote the engine's description. Keeping the number avoids guessing from the wording. Every test that expects the old prompt now expects the new notice, so `OpenError` gives way to a test-side `RepairNotice(path)` helper. That helper still needs a look to make sure it builds the same two wordings from the same error the fixture produces.

The full-disk case is the harder part. After a failed compact, the engine's error probably doesn't reliably tell a lack of space apart from other failures. So rather than read meaning into it, I probe the folder directly. I write a temporary file the size of the database, in 64 KiB blocks, flush it, then delete it. If the file can't be created, the folder can't be written to. If a write or flush comes up short, there is not enough space. If the probe succeeds, the failure had some other cause and the existing handling goes on. When the probe finds a problem, a Critical "Cannot Continue" message explains it and says what to do, and the process ends with `EndProcess(1)`.

For the test, filling a real disk is out of the question. I simulate it with `RLIMIT_FSIZE`, a soft limit of 16 * 1024 bytes on the size of any file the process writes. By default, going past that limit raises `SIGXFSZ`, which would kill the test runner. So I ignore that signal for the duration, and writes fail instead. I save the previous limit and signal handler and restore both right after `RunMain()`, before any verification. That way a failing comparison can't leave the rest of the suite running under the limit. This depends on the fixture database being non-empty, which it probably is, since the probe writes in 64 KiB blocks and the first one already exceeds the limit.

The new test damages a weights leaf page with `Kind::WeightsLeafPage`. It expects the repair notice first and then the exact full-disk message text. It then checks that exactly one process end happened, that `App().AppDatabase` is null, and that the file on disk is byte-for-byte the damaged input. It also checks that neither `Files/temp.mdb` nor the backup file exists. Those last checks matter most, because the message promises "Nothing has been changed", and the test has to hold the code to that.

Two edge cases need care. First, the probe must not itself leave a file behind. `QTemporaryFile` removes its file when it goes out of scope, and I give it a name pattern distinct from `temp.mdb`. Second, the not-writable branch names the folder of `App().DatabasePath`, not the absolute path, so the message matches what the pilot configured. Other tests that expect the repair prompt, such as the invalid-file and truncated-file cases, need the same switch to the new notice.